The play predicates keep their own private helper for looking up the player in a team's on-ice line-up place. It repeats logic that already lives elsewhere in the AI code as a private helper there. Two copies of the same lookup can drift apart, and the private copy does no range check on the place. The predicates that ask whether a place is filled or which slot a role player is in should use the one shared lookup, and return the same results as today.

Right now the anonymous namespace here has UnitPlayer, which fetches a team's CTeamLineup and returns the tPlayer at a place, or null. IsDelayedPenaltyAdvantage uses it only to test whether the goalie place (kPredicateGoaliePlace, 0) is filled. RandomTeamRolePlayer picks a team with CrtRand() & 1, takes the player at kPredicateRolePlace (4) and returns its slot or -1. Another file already has SlotOfUnitPlayer in its anonymous namespace. It does the same lookup, also returns -1 for a place outside 0 to CTeamLineup::kOnIcePlaces, and gives the slot or -1 for an empty place. It belongs with the other line-up queries like FindUnitPlayerExcept and GetGoalieOfOtherTeam, so I'll move it out of that namespace and declare it in their header with a comment.

Both callers here only need the slot or a present/absent answer, so I can drop UnitPlayer entirely. The goalie test becomes "slot < 0 means no one". That matches the old null check only if a real player never reports a negative slot. That is probably true, since -1 is already used as "none" throughout, but I'll confirm it in GetSlot. Places 0 and 4 fall inside the seven on-ice places, so the added bounds check changes nothing for them. With UnitPlayer gone, this file no longer needs the Player.h and TeamLineup.h includes. I still need to make sure the header that declares SlotOfUnitPlayer is reachable from here, probably through ActorTables.h.

Tests should pin down three things. A delayed penalty is still reported when the goalie place is filled and the other team's call is pending. It is not reported when that place is empty. RandomTeamRolePlayer returns -1 for an empty role place and the player's slot otherwise.